The line-fault test in the digitizer suite treats presses too loosely around damage. After the arm's line has shown damage, or the arm has been unplugged and plugged in again, the test presses soon after the link comes back and moves on quickly after each release. The digitizer is about to become stricter: a release or a press that follows a lost line should only count once enough clean answers confirm it. The test must give the arm that time so that every intended press still lands, and no damaged answer turns into a press.

Today pressAt presses button 1, waits 60, releases, and then waits only 4 before returning. The fault test calls pressAt right after the digitizer reports kBack on stderr, both after line damage and after the re-plug onto a new device. On the digitizer side I am making a change after a lost or damaged line outweigh the state that stood before it, so one garbled answer cannot make a press. A release now stands only after three answers. With a wait of 4, the next step may unplug the arm or make it go silent before those answers arrive, and the release is lost with them. So the wait after the release in pressAt goes up to 10. That is more robust than matching an exact answer count, and it keeps the helper usable everywhere.

The same reasoning applies to the start of a press. Right after kBack, the new arm's first answers have to show the buttons up before a press can count, because a press in the very first answers would not stand. So at both places where the test presses just after recovery, I insert a "wait 10" before calling pressAt. The first of these follows damage, and the second follows the re-plug. The test should pin down that every intended press is still recorded, including recover1.raw after holdButton 2. It should also confirm that the faults cost no press and never stop the window.